If Corvane's helper moves, for example after an update or reinstall, the start-at-login entry still runs the old path. The session then starts nothing, or the wrong program. The settings still report start at login as on because the entry exists and is enabled. When the app launches, an enabled entry that names another program should be pointed back at the current helper. This keeps start at login working.

Today `LaunchOnLogin::startAtLogin` returns true for any enabled entry: one that is present, parses, is not `Hidden`, and does not have `X-GNOME-Autostart-enabled` set to false. It never looks at what `Exec` or `TryExec` names. I plan to factor out a helper that returns the program an enabled entry runs, or nothing if the entry is not enabled. A mismatching `TryExec` also counts, because the session skips the entry when that file is missing. `startAtLogin` then requires a match with the current helper path. `repairEntry` rewrites the entry only when it is enabled but names something else. It never turns start at login on when the user left it off. It logs the old and new paths, and logs an error if the write fails.

The repair belongs at launch, so `AppDelegate` needs a `LaunchOnLogin` in its `Services`. This test fixture passes `nullptr` for the fifth service and adds a sixth. That sixth service must be a `LaunchOnLogin` rooted in the temporary folder's `autostart` subfolder with a fixed helper path, never the user's real autostart folder. Tests should pin down three cases. An entry naming an old helper gets rewritten on launch. A disabled or missing entry is left alone. A correct entry is not rewritten.